A simulated listing page breaks when an item has no end time. The end date and time in the "Time left" row come out garbled or empty, so the page no longer looks like the real thing, and anything that parses it can fail. Such items should be treated as having ended just now. The date and time spans in that row should also match the real page's markup: no space between the closing date span and the opening time span.

Right now `listing` always builds `endOnEbayClock` from `ctx.ebay(item.endsAt)`. When `endsAt` is an invalid QDateTime, that invalid value flows into `Pacific::shortDate` and `Pacific::shortTime`. Daylight-time detection also works on it, calling `toUTC()` and reading the year of an invalid date, which is meaningless. I'll fall back to `ctx.now` when `endsAt` is not valid, matching the idea that an item with no end time has ended just now. I'll also harden `isDaylightTime` to return false for an invalid input, so other callers can't trip on it either. Other uses of `endsAt`, such as `ended()` and `secondsLeft()`, probably need a look to confirm they agree with the "ended now" reading.

Separately, the "Time left" row puts a space between the date span's close and the time span's open. I'm removing it so the markup is exactly `</span><span>`. A test should check two things: a listing built with an invalid `endsAt` gets the date and time derived from `ctx.now`, and the active-listing row contains the two spans back to back with no space.